An ESP device on the network answers store reads in a form that may not name the key, so the host can't tell which read an answer belongs to. That breaks the case where several reads are in flight, or where the hardware-feature answer arrives among them. The host now places such answers by the order of the commands sent. The network-link tests must send and check commands under that ordering. Each read should get its own key's value, and a version report the device sends on its own should not be mistaken for data.

Right now, AnswersComeInTheOrderOfTheirCommands sends four store reads straight through link.client.SendServerCmd with a 200 ms answer delay. It then waits for 16 bytes in the tools ring and checks that the first byte of each 4-byte answer is the key. That only shows that bytes come out in sequence. It never shows that the host knows which read each answer answers. Under the ordering rule, an answer that names no key is placed only if a command has claimed it. The decoder tests now expect an unclaimed keyless answer to be dropped, so an unclaimed read here would probably see nothing land.

So I'm making the test act the way the network device does. For each read, I wait until TStoreAnswers::Claim for that read returns Gate::SendThenMarker, then send it. After that I claim kMarker as the Marker sender and send the marker too, which is the version command whose report closes the read's window. Waiting inside Eventually is needed because the next read can't be claimed while the previous read's window is still open. Given the delay, that is the real ordering constraint.

When all four are sent, I wait for the window to close and for VersionsOwed() to reach zero. Then I Take('i', k) for each key and expect exactly 0x100+k in little-endian, i.e. k, 0x01, 0, 0. Checking through Take pins down what the old check couldn't: every read gets its own value, paired by key, and nothing is left owed. I considered still reading the tools ring, but that would only re-check the byte order, not the placement.

EspDeviceAnswersTheHardFeatureRequest also needs a change. The fake device sends a version report when its data connection is made. Before the test feeds a data frame and expects exactly 24 bytes in the receive buffer, I call link.received() to take that report. This probably clears what arrived so the later count and requests() check only see the data frame, but I still need to check what received() returns against the fixture helper. Other tests in this file that send reads directly may need the same treatment, and I still need to go through them.